The saved troubleshooting report written with --report-file leaves out the list of programs that start by themselves, even though that list is one of the first things a helper asks about when a PC is slow after sign-in. The saved document should carry a "STARTS BY ITSELF" section after "RIGHT NOW" and before "RECENT CRASHES". It should list each entry that is on, with when and for whom it starts, then a count of parts of Windows itself. The expert detail should stay out of the file as before.

Today report_file builds the document from the snapshot and a ReportSources bundle. The test makes sure the startup section is missing. It asserts that "STARTS BY ITSELF" is absent, and it even points --startup-root at an empty key under Software\VarnokeTest so nothing real could leak in. So the omission is a choice in how the file is put together, not a data problem. The fix is to have the file writer emit the startup section in the same place the other sections sit. I would rather reuse whatever already renders startup entries elsewhere than write a second formatter, so the wording matches. That still needs a look.

For the test I don't want to depend on the registry or on a special root key. ReportSources already holds the seams the test fills through fixed_sources(), so I can replace startup_items with a lambda that takes the StartupKeys and returns a single StartupItem named "Example". That gives a small helper, run_with_one_entry, next to run. The default-constructed item renders as "at sign-in, for you". That is probably because its defaults describe a per-user sign-in entry, and I should confirm it before relying on the exact text.

The test should pin the exact block: the heading, the line "On:  Example (at sign-in, for you)", and "And 0 parts of Windows itself.", all with CRLF endings. It should also pin the block's position between RIGHT NOW and RECENT CRASHES, using the existing ordered search. The absence check for STARTS BY ITSELF goes, and the check that EXPERT DETAIL stays out remains. The --startup-root argument is no longer needed in this test.